When the CLI saves a model (`model N save`), a screenshot (`camera capture`) or a project (`--save-project`) and the write fails part-way, for example because the disk fills up or a file-size limit is hit, the existing file at that path can be left truncated or half-written, and the failure may not be clearly reported. I want a failed save to leave the previous file whole, with its permissions unchanged and no stray leftovers in the directory. The program should print an error that names the file and gives the system reason, and exit with status 1. Losing a good file to a failed overwrite is costly.

The three save paths probably open the destination directly and stream into it. If the stream fails halfway, the old content is already gone. If the error is only noticed at destruction time, or not checked at all, the user may not hear about it. A failed `fclose` or flush is an easy one to miss, because buffered data often only fails there. I still need to check each writer (OFF export, PNG screenshot, project text) for where it reports errors and whether it checks the final flush.

The approach I prefer is to write into a temporary file in the same directory, flush and check every step, copy the old file's mode onto it, and rename it over the target only on success. On failure, the temporary file is unlinked. Writing to a backup and restoring it afterwards is the alternative I'm rejecting, because it leaves a window where the original is missing. Writing in the same directory keeps the rename atomic on one filesystem. The messages stay per path: "Error while writing file: <name>" for models, "Unable to save screenshot: <reason>" for captures, and "Unable to write to file '<name>'" for projects. Each is followed by the `strerror` text, so "File too large" or "No space left on device" appears.

There are edge cases. A target that is not a regular file, such as `/dev/full`, must not be replaced by a rename. That would swap the device node for a regular file, or fail on permissions. For those targets I probably write in place and still report the error. The model save message for `/dev/full` should read exactly "Error while writing file: /dev/full" with the reason on the next line. Preserving the mode matters because a temporary file is created with default permissions, and a file set to 0640 must stay 0640.

To provoke a partial write reliably, I run the CLI under `/bin/sh` with `trap '' XFSZ; ulimit -f 16`. With SIGXFSZ ignored, a write past the limit fails with EFBIG instead of killing the process. The inputs must be large enough to exceed that limit: a scattered OFF with 20000 vertices, and a station file with 3000 lines. The `runCli` helper probably needs a way to take a wrapper command prefix, and `namesIn` needs to list the directory entries. I still need to check whether those helpers exist.

For each save path, the test should pin down five things: exit status 1, the path-specific message, the "File too large" reason, byte-identical old content, and an unchanged directory listing with mode 0640 kept. A final run without the limit should show the same save does replace the file, with the output starting "OFF\n20000 ". A separate test, skipped when `/dev/full` is not writable, checks that both screenshot and model writes to it report "No space left on device".